"対局を追加" accepts only one SGF file per dialog, so adding a batch of games means reopening the dialog over and over. Users should be able to pick any number of games at once with Ctrl and Shift and have all of them added.

Today addGamesByDialog goes through askForFile, which calls the single-file openFileDialog and passes at most one path to addGameFiles. addGameFiles already accepts a vector of paths, so the limit lies only in the dialog service. I'm adding a multi-select call to the Services interface that returns a vector, with an empty vector meaning cancel. I'm not widening openFileDialog itself, because its optional result suits the other callers. The request setup moves into fileRequest so the single-file and multi-file paths build the same filter. QtServices needs a real implementation, and HeadlessServices needs one too, or the tests won't build.

In the headless version, I take the next queued vector from openFilesAnswers, defaulting to empty when nothing is queued. I record a call named "openFilesDialog" with the title and the number of files chosen, and leave the path text empty, since one string can't list several paths. A test should queue three copied SGFs and check that the game count grows by three and that the final message reports three files.